The plain go jump and its extended variant each carry their own copy of how a go target is found. Each starts a first frame when the call stack is empty, looks for the name as a sub label of the current big label and then on its own, and reports "go:指定ラベルが見つからない" when neither exists. Two copies of one rule can drift apart, so a later fix to one jump could silently miss the other. I want the lookup to live in one place and both jumps to share it, with no change in behaviour for scripts.

Today GoLabel and GoLabelEx open with the same block. Each builds the wanted string and sets fresh when m_callStack is empty, pushing an empty frame in that case. When not fresh, each first tries m_labels at frame.label.bigName + "." + wanted and falls back to wanted alone. On a miss it calls ScriptErrorf with the same go message and returns VESK_E_FAIL. After that they differ. GoLabel checks the target's subName against the current frame's label kind, such as SC_LABEL_CLOSED and SC_LABEL_CLOSED_SUB. GoLabelEx only copies the LabelInfo and calls EnterLabelRecord when checkOnly is false. Other code in the project is getting the same kind of cleanup at the moment, such as the block-row stepping and the music volume setters.

I'll pull the shared part into a member that takes wanted and reports fresh through an out parameter. It returns a const pointer to the found LabelInfo, or nullptr after it has already reported the error. Each caller then turns nullptr into VESK_E_FAIL. That keeps the HRESULT decision with the callers. And since GoLabel still needs fresh for its own checks, the out parameter is simpler than rechecking the stack.

The frame needs care. The helper may push onto m_callStack, so GoLabel must take m_callStack.back() only after the call returns. It must not hold a reference taken earlier. I'll make that reference const, as nothing in the lookup writes to the frame. I still need to look through the rest of GoLabel to confirm it never changes the frame through that name. If it does, the const won't compile and I'll have to reconsider. The pointer into m_labels stays valid because neither caller changes the map before using it. GoLabelEx already copies the LabelInfo before EnterLabelRecord, and I'll keep that copy. The error text and the empty frame pushed on a fresh stack stay exactly as they are now. The header needs the new declaration next to GoLabel and GoLabelEx.

Tests should pin down both entry points the same way. A sub label under the current big label must win over a top-level label of the same name. A bare name must be found when no such sub label exists. A missing name must fail with the go error. A go on an empty call stack must resolve against the plain name only. GoLabel's closed-label checks should keep working unchanged.